The test ThumbnailTitlesAreDecodedOnlyFromWidenedBytes sits after the closing braces of the anonymous and orvix namespaces, unlike the other PageParserTest cases. It should live inside those namespaces like the rest, so the file is consistent and its names stay local to the file.

Right now the file closes its anonymous namespace and then namespace orvix after ModeNeedsItsSide. The explanatory comment about the window reading Unicode and the worker reading widened bytes, and the ThumbnailTitlesAreDecodedOnlyFromWidenedBytes test, both come after those braces. That test was probably appended below the existing closing braces by mistake. Outside the namespaces it still uses the PageParserTest fixture and unqualified names such as ctx.WorkerPageEntries. It is worth checking how that fixture and any helpers it uses resolve from global scope. Whatever the test defines also loses the file-local scope the other tests have.

The fix is to move the two closing lines to the end of the file, after the last test. Qualifying names inside the stray test would be the other option, but it would leave it structured unlike its neighbours. No assertions change: the test still expects WorkerPageEntries to be non-empty and its first entry to end with "|Café sign". It should compile and pass as before, now inside the namespaces.